The calculator windows reach into the base form's layout by position, fetching the input grid and the button row by numeric index, which breaks whenever the base adds a layout. Windows need a stable way to reach these parts. Some windows also need Ok and Print to be enabled by more than one input.

Right now frmMass takes layout(), casts it to a QVBoxLayout, and reads outer->itemAt(1)->layout() as its grid. It only touches the grid if the qobject_cast succeeds, so if anything ever comes before the grid in the outer layout, the row arrangement is silently skipped. frmAverageMass and frmMassEnergy use a plain static_cast on index 1 for the grid and index 2 for the buttons, and frmReactions inserts widgets at the front, which shifts every index after them. The base build() is about to gain rowsAbove and rowsBelow boxes around the grid, so index-based lookups would point at the wrong thing. The fix is for build() to keep inputGrid and buttonRow as members, and for frmMass to use inputGrid directly. I drop the outer pointer and keep the grid code in a plain block so its scope stays local.

At the same time the single enablingInput becomes a set, enablingInputs, which input_Change checks with contains(). frmMass only needs its value wrapped as {AnyInput}. The forms that used -1 become an empty set and need a check. Because fixedBorder now runs in constructed(), frmMass's fixedBorder=false comment probably still holds, but whatever later fixes its border needs a look. A test should confirm that frmMass puts all six prompt and input pairs on the expected grid rows and that any input enables Ok and Print.